The host keeps its own copy of the setup dialog's control ids and template numbers. The module's resource header already defines the same values. If the module's dialog is renumbered, the two copies drift apart without any warning. The host would then read or steer the wrong controls. The ids should be defined once and shared by the module and the host, so that a mismatch cannot happen quietly.

Today the host header declares a SetupControl enum with its own names, such as kSetupApiVersion = 1000 and kSetupMadeOn = 1009. Another host file hard-codes the setup and about templates as 101 and 103. The module's UI resource header separately defines IDC_API_VERSION, IDC_BOARD_DATE, IDD_SETUP and the rest with matching numbers, but nothing ties the two together. I am moving the ids, string-table ids and template/bitmap ids into a shared abi/resource_ids.h. The resource header will include that file, and so will the host. It has to stay plain preprocessor definitions, because windres reads it through the .rc script. That rules out an enum there, and it is why the host will use the IDC_ macro names directly instead of keeping its own aliases. IDC_STATIC also moves with its #ifndef guard, so nothing is defined twice when windows.h is present.

Both the Windows reader and the portable snapshot reader loop over the same two braced lists of controls. I will replace those with two constexpr arrays in the header, one for the edit fields and one for the lists. That way the set of controls is stated once as well. The setup printer and both dialog drivers switch to the IDC_ names. A test should check that a setup run still reports every field and list, and that scripted picks land on the board, clock, range and gain lists.